On owner-drawn buttons, a label containing a single word too wide for the button is centred and clipped on both sides, so neither its start nor its end can be read. The wanted outcome is that such a word is cut off on the right with an ellipsis, so the label stays recognisable and visibly shortened.

In CButtonST::DrawItem the label is measured with DrawTextA using DT_CENTER | DT_WORDBREAK | DT_CALCRECT. That height is used to centre the text vertically, then the label is drawn with DT_CENTER | DT_WORDBREAK into rcText, which runs from nTextLeft to cx - kMargin. Word breaking only splits at spaces. A single word wider than that rectangle stays on one line, is centred, and gets clipped at both edges. That is the "losing both ends" problem. The fix is DT_WORD_ELLIPSIS, which truncates a word that doesn't fit and adds an ellipsis at its end. It still allows wrapping between words.

The flag has to go on both calls, the DT_CALCRECT pass and the real draw. If only one has it, the measured height could differ from what is drawn and the vertical centring would drift. I'm not using DT_END_ELLIPSIS, because with DT_WORDBREAK it's aimed at the end of the text, not at an over-long word. Labels that already fit should draw the same as before. A test should cover a button narrower than one long word and check that the word starts at the left edge and ends in an ellipsis. It should also check that a multi-word label still wraps and stays vertically centred.